Today the only way to learn which program holds a module's lock is to open the module first and then ask about the lock. A listing of modules should be able to show, for each device node, who holds it. It should do this without opening the node, so it works without access to the device and never touches the hardware. This is needed on both Linux and Windows.

On Linux, FindLockHolder takes an open fd and calls fstat to get the device and inode. It then scans the kernel's lock table for a line that matches them and skips lines with "->", which are programs still waiting for a lock. It returns an empty LockHolder when there is no match or fstat fails, so a caller cannot tell "no holder" apart from a holder with empty fields. I'm splitting out the matching into a helper that takes a struct stat and returns an optional holder. FindLockHolder keeps its behaviour through value_or. The new path-based lookup uses stat on the path instead of opening it, so a node the user may not open can still be looked up. It returns false when stat fails, for example when the node is missing, or when nobody holds the lock, and fills holder only on a match.

On Windows the same entry point needs the guard mutex and the shared mapping opened read-only. So the guard handling is factored out to share it with LockModule. The header declaration also needs a look, because it probably ends up duplicated. A test should cover three cases: a node held by another process reports that holder, an unheld node gives false, and a missing path gives false.